The editor window has several rough edges. It has no Справка menu, so the manual and the About box cannot be reached from it. Fixed captions that are too long for their place are cut off, and nothing shows their full text. Open drop-down lists are only as wide as their box, so long entries are clipped. In the comparison list, long lines run off the window, and a line cannot take me to the controller and record it describes. The export dialog also starts in the home folder rather than the installation's folder. Each of these makes the editor harder to use.

The window is built from fixed captions made by addFixedLabel, combo boxes kept in step by syncCombo, and a comparison dialog that compareWith fills with the lines from differenceLines. The menu bar has only Файл and Правка. addFixedLabel sets a fixed geometry, so a caption wider than its place is simply cut. syncCombo refills a box when its list revision changes but leaves the popup view at the box's width. The difference list keeps plain strings and has no record of which controller or record each line came from. chooseExport starts the save dialog in QDir::homePath(), while the installation lives in form_->folder(), which is the natural place for the export.

For the captions I want a tooltip rather than moving or resizing anything, because the layout reproduces fixed positions and the area's size is tested. The fixed labels need to be collected as addFixedLabel creates them. A separate pass then compares the advance of each trimmed text, measured in the area's font, against the label width. It sets the full text as the tooltip when the text overflows and clears the tooltip otherwise. The pass has to run after area_->setFont, because the font decides the widths. That is true in the constructor and in openFolder, which rebuilds the central widget. openFolder must clear the collected labels together with combos_, texts_ and labels_, or it would hold pointers to deleted widgets.

For the combos, I leave the box alone and only widen its popup. When the items change, I measure the longest entry with the view's font metrics and set the view's minimum width to that width plus twice the frame width, the scroll bar extent and a small margin. Doing this inside the revision branch keeps the cost to refills only.

The difference list needs the place of each line. So differenceLines should also fill a vector of DifferencePlace, which probably lives in installation_view.h, so the header will include it. compareWith clears that vector before each comparison. The list widget gets word wrap, no eliding, adjusting resize, and no horizontal scroll bar, so long lines wrap. It also gets a tooltip, and a double click calls showDifference with the row. showDifference has to guard several cases. The final total line has no place, so any row outside the vector returns. A slot beyond Combo3's listCount cannot be shown. A record below zero means the line names only a controller, so Combo15 is left as it is. Before switching, I commit any pending typing, and I only call choose when the index actually differs, so no spurious edits happen. After that I refresh, then raise and activate the main window, since the dialog is likely to be in front.

The help menu comes from the shared zuk::addHelpMenu. I call it with the program name, kTitle, and a callback into message. The returned HelpMenu is kept in help_ with an accessor, and the header includes the common help_menu.h.

Tests should pin down the following. The menu bar now reads Файл, Правка, &Справка. After comparing a file, picking another controller and then calling showDifference(0) brings Combo3 back to index 0. For the combo whose longest entry exceeds its box by the most, the opened popup's viewport is at least as wide as that entry. The area size stays 819 by 699.